Joining a Wi‑Fi network needs the device to add, configure, select and remove networks in wpa_supplicant through its control client, and this module offers no clean way to do that. The client lives in a tool directory that depends on the dongle type, and its control path has to sit under the configurable root. Network names and keys come from users, so each must reach the client as one intact argument, keys must never be logged, and callers need a plain result: OK, FAIL, other output, or no answer at all.

Right now the module only records the dongle type through dongType and dong_type, and has helpers like is_start_udhcpc. Nothing here builds or runs wpa_cli. The tool directory depends on the dongle: types 3 and 4 use "/usr/sbin/8821cu_8188fu/" and every other type uses "/usr/sbin/8188eu_8188cu/". I will expose that as its own function so the choice lives in one place. Both the tool path and the control directory "/var/run/wpa_supplicant" are device paths and have to go through PathRoot::Resolve, so they land under the root when one is set.

I will build every call through one helper that shell-quotes the tool path, the "-p" control argument and the "-i" interface argument, then appends the request. The request goes to DeviceRunner::Run as a "%s" argument, not as the format string, so a '%' in a key cannot act as a format directive. The fixed words of a request, such as "set_network", the id and "psk", stay bare. Outside text is wrapped in double quotes, because wpa_cli expects quoted text for ssid and psk, and the whole thing is then shell-quoted as a single word. Only the caller knows which parts come from outside, so I leave that quoting to the caller. I could log the full command line for debugging, but it would contain the key, so I log nothing except the open-mode notice when the key is empty.

For results, the ok-style calls read only the first output line. A line starting with "OK" gives 2, "FAIL" gives 1, anything else gives 0, and a failed run or empty output gives -1. An empty key is not sent as psk. It sets key_mgmt NONE, which configures an open network. add_network is different: it prints the new id, possibly after an informational line such as the selected interface. So I scan every line and take the first one that parses as an integer from 0 up to, but not including, 100000. A line that does not start with optional whitespace, an optional sign and a digit is skipped because strtol consumes nothing.

Callers that currently build these commands themselves probably need moving over to the new functions, and I should check where that happens. Tests should pin down the tool directory for each dongle type, including 3, 4 and some other value. They should also check that the command puts the ssid or key into one argument even when it contains spaces or shell characters, and the OK/FAIL/other/empty mapping. For add_network, they should check that an id printed after a text line is found and that output with no usable number gives -1. Running these probably needs a stub wpa_cli placed under a test root.